The program shows a generic Qt style icon for its window: a network drive picture, and the About box falls back to a computer picture. The main window, the taskbar and the About box should all show the program's own picture, so the program is recognisable and consistent.

Right now `run()` checks whether `QApplication::windowIcon()` is null and, if so, sets the style's `SP_DriveNetIcon`. That's the only reason it includes `QStyle`. The About box reads the application icon and, if that's null, falls back to `SP_ComputerIcon`. So nothing ever shows a real program picture, and which stock picture appears depends on the style. I'll set the application icon unconditionally from a single shared `programIcon()` in dialog_support. The main dialog and the About box use it directly too, so they don't depend on the order of startup. Then the `QStyle` include can go, and `ui/dialog_support.h` comes in.

Keeping the null check would just preserve the style fallback, so I'm dropping it. The About dialog should give its icon label an object name so a test can find it. The test should check a known pixel colour in the 48×48 image. It should also check that the main dialog's window icon and the About label's pixmap both match that image.